The model sketch walks the element and node tags that the model interface returns by iterating them directly. The other drawing tools are moving to one shared way of reading such sequences. The sketch should read them the same way, so that unusual or failing tag sequences behave alike everywhere.

Today `sketch` loops straight over `model.element_tags()` and `model.node_tags()` with pybind11's live iterator. Inside those loops it calls back into Python: `eleNodes`, `xy`, and `art.annotation`, all while a `GcPause` is held. The other tools (ModelView, ElementResponseMap, the BMD and deformed-shape drawers) are switching these same loops to `pyops::read_items`. I want the sketch on the same footing. Otherwise one tool handles a generator, a non-list iterable, or an iterable that raises partway in one way, and the rest handle it another way.

I'll wrap both tag loops in `pyops::read_items` and leave the loop bodies alone. I won't write a local snapshot or error check, because the shared helper is what keeps behaviour and messages uniform. A test should feed tags that are a generator, an empty sequence, and an iterable that raises mid-way. It should check that the sketch draws the same lines and annotations as for a plain list, and that the error surfaces the same way it does in the other drawing functions.